In g01eac, the routine's name "g01eac" is written out as a literal at each place it reports an error or success. Other public wrappers are being brought to one convention: the name is declared once and reused. g01eac should follow that convention, so its reported name cannot drift between call sites. Its behaviour must not change.

Today g01eac clears the fail record and maps the tail kind through tail_of_kind. If the tail is NormalTail::kInvalid, it reports QE_BAD_PARAM for "tail" and returns 0.0. Otherwise it computes normal_tail with s15adc and s15aec and reports success. The string "g01eac" is typed twice, once in each report. Other wrappers such as s14aac, s01bac, x04acy and g03dac are moving to a single local constexpr kName, and g03dac drops its kNameDac variant for that same plain name. I will do the same here. A file-scope constant would clash with the other routines, so the name stays local to the function.

Only the source of the name string changes. The messages, the return values, the early return on an invalid tail and the order of clear, report and return all stay as they are. Existing tests that check the routine name in both the bad-tail record and the success record should keep passing unchanged. It is worth confirming that at least one test covers each of those two paths.